While a record plays and nothing else on the deck moves, the frame loop still ticks at the display's full rate. A label turning at 33 rpm looks no different at half that rate, so the deck spends power redrawing frames nobody can tell apart. The clock should drop to half rate while every scene on the window is in that even motion and no animation runs. It should go back to full rate as soon as anything else moves: a hand, a key press, a lamp, the arm lifting, or the platter changing speed.

Today the deck's motion model tells the stage only whether anything moves at all, through isMoving. The frame clock knows a single interval, intervalMs. So a record turning steadily holds the clock at full rate for as long as it plays. To slow down safely, the motion model has to say when its movement is "steady". That means the platter's rpm equals the target, and the arm is not in the hand and sits exactly where the inputs put it: at a lift of 1.0 or 0.0. If that flag is coarse or early, the slowed clock will make the spin-up, a lift, or a coast-down look choppy.

I am choosing an exact-settlement flag, isSteady, on the motion model rather than reusing isMoving. isMoving stays true the whole time the disc turns, so it cannot tell even turning from change. The stage then combines isSteady with its own other movers: knob, pile, flip, disc move, and a pressed gesture. It passes the result to its frame subscription. The clock slows only when every subscriber is steady and none of their animations runs. Presses and key events clear steadiness right away, so input responds at full rate from the next frame.

The test for the motion model has to pin down two things. It must never report steady while rpm or arm position differs from its target. It must report steady once they settle. I will walk through the phases: at rest with nothing turning (not steady), spin-up and tracking (steady eventually), cue lift (not steady on the first frame, steady after it settles), drag (never steady), release, a pitch change (immediately not steady), and parking while coasting down (never steady over twelve seconds).